The soak test picks spreads from a hard-coded list of five menu item names, N6 to N10. A spread added to the spread table later is never exercised under load, and the list can drift from the table's names or count. The soak test should cycle through every spread the table defines, whatever the table holds.

Today soakCommands looks up five QActions by fixed name ("N6" through "N10") into a local array before the loop. Each iteration then triggers spreads[i % 5] before clicking the show-cards button and checking that the last text box is filled. That duplicates knowledge the spread table already has: the menu item of each spread and how many spreads there are. The accessible-names test is moving the same way, to spreads()[...].menuItem with SpreadCount. I'll include spreadtable.h, drop the array, and look up the action each time with form.control<QAction>(QLatin1String(spreads()[size_t(i % SpreadCount)].menuItem)).

Looking the action up inside the loop costs a lookup per command. I could cache the actions in a vector built from the table before the loop to keep the timed loop lean. I'd rather keep it simple and see whether the lookup noticeably shifts the soak's memory baseline or timing. If it does, I'll hoist it out.

The menuItem strings are plain const char*, so QLatin1String is fine, assuming they are ASCII. That still needs a check. The loop's stop condition when lastText stays empty doesn't change. If a table entry names an action that doesn't exist, control presumably fails loudly, and a soak run with at least SpreadCount commands touches every entry. A run should confirm that each spread is triggered and that a new table row shows up in the soak with no edit here.